The tool is getting a new "series" command, which is dispatched next to "restore" in RunCli. The tool journal names each run by indexing a name table with the command's enum value, and that table stops at "restore". A series run needs a correct "series" label in the journal, not an out-of-bounds lookup.

MakeToolJournal builds the journal's command label by taking int(options.command) as an index into the static kNames array. The array lists the commands in enum order and ends at "restore". A new Command::Series value is being added, and RunCli dispatches it through the same branch as Command::Restore, calling RunSeries. Series probably sits after Restore in the enum. If so, its index is one past the end of kNames, and any journal created for a series run would read past the array. The fix is to append "series" at the end so the index matches. I'm keeping the indexed table rather than switching to a per-command mapping. Every other command stays where it is, so only the new entry matters.

The array order has to match the enum exactly. I still need to check that Series really is declared directly after Restore. It also needs a look whether the journal is actually created for a series run, given that it shares the restore path. A test should run the series command and check that the journal records "series" as the command. A second test would pin down that restore and the earlier commands keep their existing labels.